When a PHREEQC input writes more than one selected output, ovm reads only the first one. If an export names a column that file lacks, the error says only that the backend "produced no column named X" and lists the columns it has. The user cannot tell which file was read, and may not know the column might be sitting in another selected output the input wrote. The message should name the file that was read. When there are other selected outputs, it should name those too and say that ovm reads only the first, so the user knows where to look.

Today `read_selected_output` finds the selected-output files in the work directory, opens the first one, and hands its text to `extract_exports`. That function only receives the backend and the text. When a column from `backend.exports` is not in the last row, it fails with the backend name, the column, and `column_list(last_row)`. It never learns which file the text came from or whether there were siblings, so it cannot say either. That missing information is the whole problem. Picking the first file is deliberate, and I am keeping that behaviour.

I will pass a small description of the files into `extract_exports`: the name read plus the names of the others, as plain filename strings rather than paths, so the message stays short. The caller already has the list, so it builds this from `files.front().filename()` and the rest. Searching the other files for the column would change what ovm reads, and that is a bigger decision than better wording. Keeping the message construction in a helper in the anonymous namespace keeps the loop readable.

On edge cases: every file name goes through `diagnostics::display_text` before quoting, so odd bytes in names are shown safely. With no other files, the message is just the file-qualified one and carries no parenthetical. With others, they are comma-separated in directory-listing order after "the input also wrote". The header declaration and comment need updating, and every caller of `extract_exports` must pass the new argument. The fuzz harness calls it directly, so it needs a fixed file name and must expect "in `fuzz.sel`" in the message prefix it checks. Tests should pin down the exact prefix for a single file, and the listing of others when several selected outputs exist.